The translation tests become unreadable when a language file is badly broken. If the built-in file cannot be read, every check still runs on empty data and adds a flood of unrelated failures. If a file is left largely in English, a single check prints hundreds of lines and can hit Qt Test's message limit. Separately, a capitalised Esperanto word in the middle of a sentence (one with ĉ, ĝ, ŭ and so on) is taken for a name and slips past the untranslated-text check. Failures should stay short and point at the real cause, and those words should be reported.

Today senEraroj prints every collected error with qInfo, each indented by two spaces, and then calls QTest::qFail with a summary giving the title and count. That works for a few stray strings. But when a whole file is still in English, the list is as long as the file. Each entry is its own message, so the output can reach Qt Test's limit on messages. After that, later output is lost, including other test rows. I want to print only the first 40 entries, then one line saying how many more there are. The failure text still carries the full count from eroj.size(), so no information about scale is lost. With 40 or fewer errors, the output is exactly what it is now.

Several slots call enkonstruita(dosiero) and then go straight on to examine t.tekstoj and t.kapo. enkonstruita probably reports its own problems through QTest failure macros or qFail. A helper that fails that way cannot stop the calling test function. So when the embedded file is missing or cannot be parsed, the slot keeps going with an empty or partial Legita. Then every key looks missing, every header comparison fails, and the real cause is buried. The straightforward fix is to check QTest::currentTestFailed() right after each enkonstruita call and return early. I prefer this to making enkonstruita return a success flag. That would change its signature and every caller, and the failure is already on record anyway. I still need to find every slot that calls enkonstruita, not just the ones I remember, and make sure each gets the same guard.

In the untranslated-text detector, nomeca currently treats a word as a name if it starts with a capital and either nomo(v) holds or it is not at the start of a sentence. The second branch is meant to skip names like "Klara" so they are not flagged as the English-looking "klara". But that branch also skips any capitalised word that carries an Esperanto letter, which can never be an English word or an ordinary name in the target text. Such a word is plain evidence of leftover Esperanto. I will make the position rule apply only when cxapelita(v) is false. A word that nomo recognises is still treated as a name, so real names with accented letters stay exempt. Everything after that stays as it is. The word is skipped if it is shorter than 2, a Roman numeral, or in el. It is flagged if cxapelita or a known Esperanto word that is not in AnglajVortoj.

While touching that line, I will pass m.capturedStart() through int(...). In Qt 6 it returns a qsizetype, while frazkomenco probably takes an int. The explicit cast avoids a narrowing warning.

There are a few edge cases. If a capitalised word with a circumflex starts a sentence, it was already handled by the later cxapelita test, so nothing changes there. If it is also a known name via nomo, it is still skipped. The truncation uses eroj.mid(0, 40), which is safe for lists shorter than 40.

For tests, I want these cases pinned down. A sentence-internal capitalised word with an Esperanto letter, and not a known name, is now flagged. "Klara"-style names mid-sentence are still skipped. An error list longer than 40 prints exactly 40 entries plus the remainder line, and the failure message still reports the total. A row whose file fails to load yields only the load failure and no cascade of follow-on failures.